The calculator window's Load command gives no sign of how it ended. A caller, or a test driving the window, cannot tell whether a price file was actually loaded, whether the user cancelled the open dialog, or whether the command did nothing (a calculation is running, or the file has an unsupported extension). Right now the only way to find out is to inspect the window's fields afterwards. The window's commands, Load among them, should report whether they did their work, were cancelled by the user or were refused, so that callers and tests can check this directly.

Today `LoadButtonClick` returns nothing. When the source is "Manual" it sets the combo box to "From File" and relies on the change reaction, `ComboBox1PropertiesChange`, to call `LoadPriceFile`. Otherwise it calls that reaction directly, and the reaction loads only when the index is 1. So the file is read inside an event handler, and whatever happened there (a cancelled dialog, the "Unsupported file format!" notice, a restored .SAV) never reaches the caller. The tests in this file have to infer the result from `Memo5`, the caption and the message list.

I want each command to return one of three results: done, cancelled or refused. Errors are still raised as exceptions, not returned. One option the code suggests is to let the change reaction keep the result in a member and have `LoadButtonClick` read it back. I find that fragile. Instead, the Load command sets "From File" while the combo's `OnChange` is detached, then restores the handler. It applies the source choice itself, which means enabling or disabling fields 11–20 and the long-term add field, and returns what `LoadPriceFile` returns. That logic moves into a helper shared with `ComboBox1PropertiesChange`, which now returns a result too, so a plain change of choice still loads. A side benefit is that Load now forces index 1 from any other index, not just from "Manual". `LoadPriceFile` also gets an optional file name, so a file opened with the program can be loaded without a dialog through the same path.

The cases to cover are these. A running calculation gives Refused, with no dialog opened. A cancelled dialog sets the combo back to "Manual" and gives Cancelled. An unknown extension shows the notice and gives Refused. A .SAV restore gives Done, and so does a completed CSV import. Save and Calculate get the same kind of return, so the header declarations change with them.

In these tests the `Load` helper returns the command's result. I assert Done for a lower-case .csv, Cancelled for a dismissed dialog, and Refused for `prices.DAT`, alongside the existing checks on the message text. For loading twice in "From File" mode, both loads should return Done, and the second one should still open a dialog. That case matters most, because the old path reached the load through a different branch when the index was already 1.